At the domino table, the Score Sheet item (Ctrl+T) in the Table menu is greyed out and does nothing. Finished table games are also never recorded in the player's game history. Players want to open the table's score sheet while a hand is in progress. It should update as the play goes on, showing each count that scored, how the hand ended, and the score. A completed game should count toward the player's won/lost history for that game type, and there should be a way to view that history from the table. Without this, the table feels unfinished next to the rest of the app.

Right now createActions adds the ScoreSheet action with an empty lambda and then disables it, with a comment that the sheet comes in a later release. tableEvent handles the game-over event. It only builds the summary lines, sets the drawing's summary, queues the news and sets the status. Nothing writes to the history. The history layer keys its file on the player name alone, so table games of different presets would all land in one file. That layer is gaining a preset argument in historyFilePath, recordHistory and the others, and the table helpers can use it.

For the sheet, I'll wire Ctrl+T to a showSheet slot and drop the setEnabled(false) call. The helper takes a getter lambda that returns session_->sheet(), not a copy. That way the window can re-read the sheet whenever it needs to. refresh already updates the drawing and the picture readers, so I'll also look up an open sheet with tableSheetOf and call follow() on it. That keeps the sheet current after each move without separate signals. It also means a second Ctrl+T should bring back the existing window rather than make a new one, and the helper still needs a look to make sure it reuses the window.

For history, recording belongs at game end in tableEvent, through recordTableGame with the rules, the GameEnded event and today's date. It returns a message only when the player must be told something. I'll append that message to lines[1] after the summary is set, so it reaches both the news and the status. The drawing's summary keeps the plain text. A new Game History action calls showTableHistory for the current preset. When that returns false, the status line says no games are in the history yet, instead of opening an empty window.

Edge cases: the player may keep no history, in which case the helper returns nothing. A write can fail, and the helper's contract says that game waits for the next one. The preset name must be valid as a file part, and the history code checks that. TableCommand gains GameHistory, and the header declares showSheet and showHistory. The test should press Ctrl+T and check a non-modal sheet that starts with a bold "Hand 1". It should then play the hand out and check one line per scoring count. The end lines should match the status, "Pips left: You …", and a bold score line. Triggering the action again must leave exactly one sheet.